The sale we send to the back end doesn't add up. Take a cart with three bottles of water, a coffee at 41.85 with 10 % off, and a typed-in delivery charge of 25.50. Each line's total less its discount does not come to the sale's total. The line discount is rounded one way and the subtotal another, so the two can end up a cent apart. The back end receives numbers that contradict each other. Each line's gross less the discount sent for it should sum exactly to the total sent and shown in the app. Amounts should be rounded to cents, halves away from zero.

Today `Sale::recalculateTotalAmount` adds up lines in doubles. For each line it takes price times quantity, less the line's discount amount, times one minus the percentage, and passes the result through `roundedDouble`. The payment body is built separately. Outside the prepaid form, each line's `totalAmount` is the price times the quantity. Its `discountAmount` is the discount amount plus `getPriceWithTax()` times the percentage, formatted through `money`. Those are two independent computations of the same discount. Nothing makes them agree once a percentage gives a half cent.

The coffee shows the cause. 10 % of 41.85 is 4.185, which has no exact double. Printing the double probably gives 4.18, while the subtotal path rounds 37.665 on its own terms. The decimal answer is 4.19 off, leaving a 37.66 line. The whole sale should be 45.00 + 37.66 + 25.50 = 108.16. Whichever way each side happens to round, the lines and the total are not derived from one value. Another summary path, `roundedTwo`, still rounds by printing with "%.02f" and reading back, which is the same fault.

I don't want to patch `money` or nudge a rounding mode. That would leave two formulas that could still drift. Instead, the item should have one notion of its gross, its discount and its line amount, computed in `DecimalNumber` and rounded to cents, halves away from zero. The subtotal then sums those line amounts. The payment line reports the gross with two decimals and the same discount, so the subtraction on the back end's side matches by construction. Sale-level discounts should also work in decimals, by percentage then by amount, rounding to cents at each step and clamping at zero. `chargedDiscount` should use the same decimal rounding for the percentage case. `roundedTwo` should delegate to `DecimalNumber::roundCents`.

There are edge cases. The line discount editor leaves `discountAmount` set to zero alongside a fractional percentage, so a zero amount must not hide the percentage. Custom-amount lines such as a typed-in delivery charge have no catalog product and no discount. They must still report "25.50 - 0.00". The prepaid form is different: it takes the discount off the price with tax. It needs its own base, that price rounded to cents, with the same discount rule applied to it. Tax shares are still summed as doubles, and that part needs a look separately.

The test should load the catalog and build the cart the way the screen does. It should send a sale operation through `APIController` and catch the savePayment request in the sandbox. It should parse `saleInformationJson` and pin three things. The first is the exact line strings, "45.00 - 0.00", "41.85 - 4.19" and "25.50 - 0.00". The second is that both the description and the form field carry 108.16. The third is that the line differences, summed in integer cents, equal that total. It should also check that the sale itself shows "$ 108.16", so the app and the back end agree.